Some limits in the audio pipeline are fixed in the code. One is how far a copied sound packet may overlap what has been written before it is dropped as encoder priming. The other is how many packets the muxer may refuse in a row before the run ends. Operators should be able to set both per run, like the other run settings, without a rebuild.

Right now AudioPipeline takes only the FFmpeg context. Its overlap bound is a static constexpr maxOverlapMilliseconds of 500. Its MuxerWrites member is built in place as "audio", so the refusal limit comes from MuxerWrites' own static constant of 50. The run settings already live in HLSConfig and in the settings table, so I am adding refusedPackets and soundOverlapMs there with defaults of 50 and 500. That keeps the behaviour as it is unless someone changes the values.

The constructor needs to take a const HLSConfig&. It will copy soundOverlapMs into a const maxOverlapMilliseconds, and it will build writes as MuxerWrites("audio", config.refusedPackets). I keep the members as single values instead of holding the whole config, because overlapsWritten only needs the one number. The const member is declared before context, so it has to come first in the initializer list. That keeps the list in declaration order and avoids reorder warnings. VideoPipeline needs the same refusal limit, and every place that constructs either pipeline will need to pass the config, so those callers still need a look. A test should build the pipeline with a non-default overlap and refusal count. It should check that a packet overlapping by just under the set overlap is dropped and one just over is kept. It should also check that the stream counts as broken only after the set number of refusals in a row.